The scheduler's "By load" trigger can only watch memory load, and it can only run Recovery, Scrub or Both. On systems that report memory pressure, that is often the better signal. Where trimming works, a trigger should also be able to start a Trim. Let the load panel choose between memory load and memory pressure. Offer "Trim" in the Run list only while "By load" is selected, and only where trimming works. Timed entries must keep their three tasks. Store and list pressure triggers and Trim triggers correctly. When the user switches measure and has not edited the percent, update it to a default that fits the new measure.

Today the Run control in `TScheduler::Controls` is a plain `platform::Label`. The form can read and set its text but cannot change what it offers. `LoadButtonClick` turns that text into a task with `taskCode`, which only knows Recovery, Scrub and Both. The memory-load panel's words in `kLoadWords` say "when the memory load exceeds", so the measure is fixed in the sentence itself. To let Run offer a different set of items per period, the control has to become a `platform::DropDown`. `showPanel` already runs for every period, so it is the natural place to set the list.

In `showPanel` I build the items from `kRunItems`. I add "Trim" only when the panel is `LoadGroupBox` and the form was built with `offersTrim`. Whether trimming works is a platform question, not the form's, so the caller decides. It passes that as a constructor flag that defaults to false, which keeps existing callers unchanged. I call `setItems` only when the items differ from what the list already holds, so moving between timed periods keeps the user's choice. If "Trim" is chosen and a timed period is clicked, the new list drops it and the list falls back to its first item. A timed entry then can never be stored with a task it cannot run.

The task code for a trigger goes through a separate `triggerTaskCode`, which maps "Trim" to "T" and otherwise defers to `taskCode`. I keep `taskCode` as it is rather than teaching it "Trim", because the timed buttons call it and must not learn a fourth task. The list row needs the matching reverse, `triggerTaskTitle`, in `cells`. That lives in the implementation file. I also need to check the trigger side so that the schedule thread knows what "T" means.

For the measure, the panel gets a second control, `LoadMeasureBox`, offering "memory load" or "memory pressure". `kLoadWords` splits into "when the" … "exceeds" so the box sits between them. `LoadButtonClick` reads the measure. For pressure it appends the trigger's pressure word to the text it validates with `parseText`. A bad percent or cooldown still throws there before anything is stored. Load triggers keep exactly the text they had, so existing stored entries read back the same.

The two measures need different starting percents: a high load is not a sensible pressure threshold. `LoadMeasureBoxChange` moves the percent only when it still equals the other measure's default. A value the user typed is left alone. On the Qt side, Run stops being entry 0 of `texts_` and gets its own `run_` member, so every later index in `texts_` shifts down by one. The constructor also takes `offersTrim`. I need to check whoever builds the dialog, and any comments that number those indices.

The test fixture needs a `FakeDropDown` for Run, seeded with the three timed items, plus a fake for the measure box. A test should pin down four things. Trim appears only for "By load" and only when `offersTrim` is true. It disappears again on a timed period, and the selection falls back when that happens. Without the flag the load panel shows just the three items. Further tests should confirm that a pressure trigger stores and lists with its measure, that a Trim trigger stores "T" and lists as "Trim", and that switching measures moves an untouched default percent but keeps a typed one.